When the sample rate setting is zero, NaN, infinite or a tiny denormal value, the display should not produce meaningless x positions. Both the time display and the spectrum display should fall back to plain sample or bin indices whenever no usable rate is set. A bad value in the settings should still leave a readable graph.

The existing test only checks the time display with FreqMHz set to exactly zero and RealAxis on, expecting each of the 1024 points to keep its index as x. That probably matches a guard in the display code that only tests for zero. A denormal like 1e-320 gets past such a guard, and dividing by it, or scaling with it, can overflow to infinity. NaN and infinity also pass a zero test and spread into every x coordinate. The spectrum path may have the same gap, or it may have its own check, so that code still needs a look. I would rather treat any rate that is not finite, or too small to scale by, as "no rate" than add a separate special case for each value.

I am renaming the test and widening it. It loops over 0, 1e-320, quiet NaN and infinity, and over Spectrum false and true. It expects 1024 points for the time display and 512 bins for the spectrum, each with x equal to its index, and it streams the rate when an x check fails so the bad value shows up. The index loop uses std::size_t, and the test needs the limits header.